Each pass has to set the control's file-naming function itself, through a separate guard object made next to the call that runs the worker pool, and clear it afterwards. A caller that forgets it runs a pass whose progress cannot name its files. The naming should travel with the call that runs the files, so it cannot be left out. Two small helpers, each with only one user (a line filter's constructor and its per-code-page lookup), should also be folded into those users.

Today ReplacePass::run and SearchPass::run each build a PathsShown before calling pool_.run. Its constructor sets control.pathOf to a lambda that captures the directory and file list by reference and maps an index to files[k].path(directory). Its destructor sets pathOf back to nullptr. The pairing is loose: nothing in pool_.run's signature asks for it. I want pool_.run to take the path function as a required argument, ahead of stepsAhead, and to hold it on the control only while it runs. Each pass then passes a lambda over its own files and directory, and PathsShown goes away. The pool's implementation has to install pathOf and clear it on every way out, including the case where a commit throws, just as the guard's destructor did. That part still needs writing and checking. The lambda captures locals by reference, which is fine because run returns only after all workers have joined.

LineFilter::equalTo is used only by replaceInSelectedLine, so I build the filter there from the selected row's UTF-8 and Windows-1250 encodings and its ASCII flag. Writer::lineFilter has a single use in lines(), so I inline it. The rule stays the same: when the filter is on but the code page cannot encode it, filter is null and canMatch is false.

A test should check that pathOf names the right file while a pass runs and is cleared afterwards, even when a commit throws. Another should check that a selected-line filter whose text cannot be written in Windows-1250 matches no line in such a file.